On the tool page, reordering script lines by dragging them with the mouse changes the script, but the Save action stays disabled afterwards. Other edits enable it. A mouse move of a line should count as an edit like any other, so the user can save it right away.

Today TOwnerDrawListBox::EndDrag resets the cursor and calls DoEndDrag, passing either this with the drop point or nullptr with zeros. That is the list's own handling. Nothing outside the control hears that a drag finished, so TToolPage never calls UpdateEditorActions after a reorder. I want a published end-drag event on the list box, registered in StaticClass next to OnDblClick so the form can bind it by name. It fires after DoEndDrag, so the owner sees the list already reordered. It gets the same target and point that DoEndDrag gets. Computing both once keeps the two calls from drifting apart, and a cancelled drop reports a nil Target at 0,0.

On the page side, an IListEndDrag handler is registered as a method and calls UpdateEditorActions with IList->Editing(). The event still has to be wired to the list in the page's form description. The existing drag-reorder test should also check that Save is enabled before Play saves the file. The menu helper in the UI driver also gets a short settling check, because a late pointer event can move the highlight before Enter is pressed.